Placing the tracked coins of a series into the report bin freezes the main window on a large collection. There is no sign of progress and no way to stop. Copying the tracked list already runs in turns, with the status bar showing how far it has come and Escape stopping it. "Place tracked coins in report bin" should behave the same way. If the user stops it, the bin must stay exactly as it was. When it finishes, the bin's contents and order and the placed/already-there counts must match what the command gives today.

Today TrackCoins, before its switch, builds a SeriesCoins grouping of the whole CoinList and runs a counting WalkTrackedCoins over the node. It does this for every command but the list copy, which returns before it. For ToBin it then checks counted.T, and if anything is tracked it walks a second time with ToBin set. That second walk collects the tracked coins not yet in the bin and puts them in the bin in one step. All of this runs on the UI thread in a single call, so a big collection blocks the window with nothing on the status bar. The count also runs for ToBin, where it only feeds a zero check.

I want ToBin to use the same pattern as the tracked-list copy just above it. The work is split into a TrackedBinPlanner that reads coins until a deadline and reports percentDone, then an apply that changes the bin in one short step at the end. The reading can be interrupted, and nothing is written until apply, so stopping with Escape leaves the bin untouched. I considered driving the old WalkTrackedCoins in pieces, but its PutCoinsInBin at the end and its dependence on the prebuilt SeriesCoins make it awkward to resume. A separate read-then-apply object is cleaner.

WalkTrackedCoins loses its SeriesCoins parameter. With ToBin it simply runs a planner to completion. The counting walk moves inside the TrackAll/UntrackAll case, the only place that uses its result. The turn runner is also called as runOverRecordsInTurns now, in both the copy and bin paths, and that rename has to agree with its definition. The SeriesCoins include goes.

Without the up-front count, the "nothing tracked" check has to come from the placement itself. Every tracked coin ends up counted either as put in (T) or as already there (U), so placed.T + placed.U == 0 means nothing is tracked. A series number on two nodes still counts its coins again as already placed, as before. The planner requires the collection not to change between plan start and apply. I need to confirm the turn runner keeps edits out while it processes events.

Tests should compare the new walk against a reference version of the old node-by-node walk on random trees. Those trees should have shared series numbers, coins whose numbers are on no node, and some coins already in the bin. The bin contents and order must match, and so must T and U. The Set, count and Collect results must also match the reference.